After a client switches the connection's encoding (for example with OPTS UTF8), the working directory and pending paths from earlier commands can name a different folder or file than before the switch. Paths should keep naming the same thing on disk whatever encoding is in force, and replies should still show them as readable text.

Today the context keeps CurrentDir and the pending values of multi-command operations as text decoded in the connection's encoding. In 8-bit mode each received byte becomes its own character, so a byte above 0x7F is stored as a multi-byte UTF-8 sequence. ClientPath later repairs that text only while the connection is not UTF-8. After a switch to UTF-8, the same stored text goes through unchanged and no longer matches the bytes on disk. DecodeText in UTF-8 mode also rebuilt the input from its code points, so invalid bytes were probably replaced and became unreachable. I could re-encode the stored paths on every encoding change, but that is easy to miss for one of the pending values. Keeping the stored paths as disk bytes is simpler.

So I convert at the edges. A PathArg helper turns a command's path argument into bytes; in 8-bit mode EncodeText gives back the original bytes. PathReplyText turns bytes back into reply text for PWD and CDUP. ResolveParam, CWD, RMD, MKD, MFMT, STAT and the listing commands all need to take arguments through PathArg. DecodeText has to pass UTF-8 through untouched, and ClientPath has to treat paths as bytes. MLST should send names as raw bytes, as MLSD does. For tests, I would CWD into a folder with a high-byte name in 8-bit mode, turn on UTF-8, and check that PWD and LIST still reach that folder. I would also check the PWD text in each mode.